Several of the charger link's message boxes give the wrong or incomplete advice. After the settings pane's save fails, its boxes speak only of the profiles, although that write also carried the device settings, which the suite still keeps. Read Data after a write whose read-back differed shows the text for an erased or half-written area, not "this is what the read-back found". The incomplete-area box tells users to save the profiles in the list even when the list is empty. Some truncated profile areas also go undetected. Each box should fit the situation, so users recover correctly.

erasedText takes only timedOut, unverifiedText takes differs and timedOut, and unwrittenAreaText and incompleteAreaText take nothing. showIncompleteArea always shows the same incomplete-area text, whose advice begins with saving the list to a file. With no rows, that step makes no sense: the charger's profiles are simply not in the suite, and the only way back is the firmware tool with "Overwrite Profile Data" ticked. After a failed write the boxes end with "the profiles in the list are kept". That is accurate for Save Data, but it leaves out the device settings that the pane's save wrote. Read Data that then finds the area a differing read-back saw can only say "blank area or first part of the image", which is misleading.

I'm adding a flag to each of these texts and defaulting it to the current wording, so existing callers and tests keep their behaviour. Only the callers that know better pass it. showIncompleteArea passes hexManager->getNumProfiles() > 0. The pane's save passes deviceSettings for the erased and unverified boxes. Read Data passes readBack when the area it finds came from a read-back. I'm splitting the shared sentence about what is kept into one small helper, so the erased and unverified texts cannot drift apart. I'm not adding separate functions per case, because the titles stay the same and only a clause or paragraph changes.

The header comment also has to state two rules more precisely. First, an image counts as incomplete when definitions without a barcode lack a version followed by the device settings, or when it holds more profile statistics than profiles. Second, a read-back area passes the next device check only if its version, hardware-version and barcode structs still name this charger, because the cable may have been moved before the read-back. The import and device-check code still need a look to match this wording.

Tests should pin the following. The unverified box after a pane save equals unverifiedText(true, false, true) and contains "device settings", while Save Data's box does not. The erased box after a pane save equals erasedText(false, true). A Read Data after a differing read-back shows the unwritten-area title with unwrittenAreaText(true), without "did not finish". That Read Data leaves the suite connected and awaiting a rewrite, with the list and the bench area unchanged. In the erased-write test, the shortened run time limit should apply only to timed-out cases and be reset to zero before the next save, so that healthy runs are not cut short.